When a search or searchlist run meets a file it cannot open, such as a link that points at itself or at nothing, the whole run fails with exit code 2. It should instead skip that file and note the reason on standard error. The run should still complete, so the result holds only the real hits.

In SearchFileText, OpenRegularFile reports kPassedBy, kFailed, or success. Today kFailed goes down the same path as a failed file.Load, to Fail with "Could not read file …". So a self-referencing link (ELOOP) or a dangling one (ENOENT) aborts the whole search over one unusable entry. I plan to split the two cases. An open failure becomes run.Note with the name, the system's reason and "skipped", followed by a return. A read failure after a successful open stays fatal, because it points to a real I/O problem and not a stray link in the tree. I choose not to treat kFailed like kPassedBy silently, because users should still learn why a file was left out.

The test gets replaced. It should build a tree holding a.txt with "hello", a looping link and a dangling link. It should run both search and searchlist and expect exit 0. For search, the output should be only the header block and hit for a.txt; for searchlist, only the a.txt path. Standard error should carry a "DO NOTE" line for each link, with strerror(ELOOP) and strerror(ENOENT).